The lock-protocol sources do not share one layout. Trivial one-line wrappers such as Write_Lock_ErrorFile or Read_Unlock each span four lines with the brace on its own line. Closing namespace comments and trailing field comments have one space before the slashes. Several designated initializers in the fault text tables run past the line width the rest of the code keeps to. I want these files brought into the project's standard formatting so diffs stay readable and a formatter check passes. Nothing about behaviour, messages or codes may change.

The error-log translation unit has a constexpr ProtocolTexts table, kErrorFileTexts, that maps each misuse case to a ProtocolFault pair: a console line, which is empty for most entries here, and a stop text naming the subroutine and an ERR number. Below the table it keeps two file-scope pointers, errorLog and usedKeywordsLog. Then come seven thin functions: two accessors returning references to those pointers, ReadyErrorFile, and the four lock and unlock entry points, each forwarding to a Protocol* template. Every one of those functions is written Allman-style over four lines, even though its body is a single statement.

The cause is only formatting. The layout does not follow the formatter the rest of the project expects, so it drifts. Braces sit on their own lines. Namespace closers read "} // namespace" with one space. Table rows such as WriteLockWhileWriteLocked or ReadUnlockNegativeReaders sit on one long line that goes past the column limit. The same drift appears in the shared protocol header, in the ModuleTime source and in the EnterData source. Those need the same treatment in the same pass, or the check will still fail on them.

I'd rather run the formatter over these files than hand-edit them toward some style. Hand edits would fix the obvious cases and leave small mismatches for the next formatter run to churn. With attached braces and short functions allowed on one line, each lock and unlock wrapper collapses to a single line that still fits the width. In the tables, the formatter decides per entry whether to break after the opening brace or after the empty first string. That is why neighbouring rows end up wrapped differently, some as "= {"", newline string}" and some as "= newline {"", string}". That looks uneven, but I'm keeping it, because reshaping it by hand would just be undone by the next formatter pass. Trailing comments move to two spaces before the slashes, both on the namespace closers and on the fields of ReadyCodeSet and ProtocolTexts in the header.

Because there are no semantic edits, I need to look carefully at string literals. When a formatter wraps a long line it must not split or rejoin a literal. Each stop text has to remain one literal with exactly its current content, for example "Subroutine Read_Unlock_ErrorFile; module ModuleAdvectionDifusion. ERR02.". The misspellings inside messages, such as "Difusion" and "silmultaniously", are runtime text, and callers or tests may compare against them. They stay exactly as they are. The designated-initializer order in kErrorFileTexts must also match the field order of ProtocolTexts, and reformatting does not touch that order.

Some things should not move at all. The declaration of ReadFlagTestedFirst, the empty initializers for WriteLockWhileBlockLocked and DeassociateNegativeUsers, and the kReadyCodes values {1, 7, 8, 9, -99} are all left alone. The header's SetStatus and ProtocolReady bodies turn into single-line if statements, and each condition and return value must carry over exactly as it was. The ProtocolReady checks stay in the same order: null pointer first, then read and write both set, then read alone, then write alone. Any other source files using the older brace style probably want the same pass, and I still need to look at which ones the check covers.

For verification, a clean build and the existing lock-protocol tests should pass with no changes to the tests. Those tests should already pin the ready codes for each flag combination and the exact stop texts raised on each misuse, which is what proves nothing shifted. Running the formatter a second time over the result should produce no further edits. That confirms the layout is now stable and the check will hold.